Building a ledger for a large journal is slow and uses too much memory. A listing can hold millions of rows, and today each row carries its own copies of account names, sub-account names, descriptions, dates and optional amounts as heavy Qt values. The listings should stay exactly the same: the same texts and amounts, the same subtotals, and the same counter-account codes and sub-account names. Only the footprint and build cost should shrink. The ledger tests must keep checking the same facts, including compound "諸　口" rows with no counter code, net amounts, and descriptions starting with 【.

Right now LedgerRow is a fat struct. It holds QStrings for description1, description2, ownSubAccount, counterAccount, counterCode, counterSubCode, counterSubAccount and notationLabel, plus QDates, and optional<Money> and optional<int> for debit, credit, voucher, line, tax and notation. A free function, ledgerTexts(row, plainAmounts), turns a row into display columns. The builder also parses every date into a QDate through string replacement. With millions of rows, all these per-row strings and allocations are what make the build slow and large.

I'm going to make rows small plain values. Amounts get presence flags (hasDebit, hasCredit) with debitAmount() and creditAmount() to give the optional back. Dates become YYYYMMDD integers, and the counter account and sub-accounts become indices into name tables. The two descriptions become an offset and byte lengths into one shared UTF-8 store. The group owns those shared texts, so anything textual has to be read through the group. That means group.rowTexts(row, plain) replaces ledgerTexts, and group.counterCode(row), group.ownSubAccount(row) and group.description1(row) replace the old fields. I could have interned strings while keeping QString fields, but a QString still costs a pointer and a refcount per field, and that doesn't reach the size I want. The date reader gets a fast path for text that starts 'YYYY-MM-DD', a time part included, and falls back to QDate for any other form, such as older ones with slashes. A date that isn't valid yields 0.

Edge cases. The compound counter needs a sentinel (kCompoundCounter) so that counterCode comes back empty while the display still shows "諸　口". The opening and total rows have no voucher, so callers that tested `!row->voucherNo` now have to ask isVoucherLine(), because voucherNo is a plain 0 there. On a month subtotal, lineDate holds only the month, so shownDate() has to handle that. The description lengths are 16-bit, so very long descriptions need checking against that limit.

Every caller has to change. allRows() now hands back references that pair a row with its group. The CLI runner and LedgerScreen switch to ref.group->rowTexts(*ref.row), and the summary painting and voucher correction switch to isVoucherLine(). In this test file, the lines helper and the field assertions move to the group accessors. The tests should pin down the same things they did before: the compound row's counter code is empty and the later row's is 1110, the sub-account ledger shows a net debit of 1000 with sub-account name 出張, the first row's description starts with 【, and the random-year totals still agree with the balance computation.